When a recipe is selected, its description memo sits over the decorative picture under the list. That picture stays visible and shows at the memo's edge. Re-applying the full or small size mode from the menu brings it back. While a recipe is shown, the picture should stay hidden.

At present ApplyFullLayout unconditionally shows m_kuva, and ApplySmallLayout does the same for m_kuva2. Selecting a recipe in DBLLBoxListaClick hides only m_ruokakuva before placing the memo, so whichever decorative label the current layout showed stays up. The memo's geometry is not identical to theirs. In full mode the memo is 0, 452, 484, 180 and the picture is 5, 454, 480, 177, so the picture is probably what peeks out. One fix would be to raise the memo or resize the pictures. It is simpler for the layout functions to treat memo visibility as the rule: show the picture only when m_memoKuvaus is hidden. The recipe-selection paths, with and without a picture, should explicitly hide both labels.

The test extends the recipe-geometry case. After clicking a recipe, neither "Kuva" nor "Kuva2" may be visible. It then triggers MenuSuuri or MenuPieni again, depending on the mode. Neither label may be visible after that either. This pins down that re-applying a size mode respects the memo.